When an area capture starts on X11, the selection overlay shows the frozen screen late. Becoming active seems to trigger a second full repaint of the whole display right after the first, and that second paint holds up the picture the user is waiting for. The overlay should paint once when it opens, and Escape pressed on the real keyboard must still cancel the capture with the usual cancelled message.

Right now SelectionView paints the whole image and then dims the display by filling an odd-even QPainterPath, even when there is no selection. That is costly on a full display. Also, as it becomes active, focus events reach the widget, and the base QWidget focus handlers probably schedule an update, so a second full paint follows the first. Without WA_OpaquePaintEvent, Qt may also clear the background before every paint, even though the picture already covers the whole view. To fix this I give the view empty focusInEvent and focusOutEvent, because focus changes nothing on screen here. I set WA_OpaquePaintEvent, since every paint draws the image over the whole bounds. When there is no area, I dim with a plain fillRect and keep the path only for the case with a hole. Dropping the dimming or caching a pre-dimmed image would also cut cost, but the second paint itself would still happen.

The X11 test needs to count paints of SelectionView. An application-wide event filter that matches QEvent::Paint by qobject_cast does that. After the overlay is active, I flush posted events and process events a few rounds so that anything queued by activation has time to arrive. Then I expect exactly one paint. The test should go on to send "a" and Escape through xdotool and check that the capture is cancelled, so that the empty focus handlers do not break keyboard input.